The blackjack table controller plays deals but keeps no record of what happened. Nothing captures when a deal starts, which actions the player takes (hit, stand, double, split, surrender, insurance), what state the deal was in at each of those decisions, or when the balance is reset. We want every deal recorded from start to finish, along with balance resets, so that sessions can be reviewed afterwards and decisions can be compared against the situations they were made in.

Each button handler on cTableController calls the matching deal method (hit, stand, doubleDown, split, surrender, insurance). Most of them then call present(), which walks deal.events() and shows the offers. cmdPlay_Click starts the deal, shows the opening and replays events. cmdReset_Click reloads credits from the store. None of these paths reports anything anywhere, so no history exists. I plan to give the controller a recorder member and call it at the few points where the state changes in a way that matters.

Timing is what matters. A decision only makes sense alongside the state it was made in, so the recorder needs beforeAction(PlayerAction::X, deal) before each deal mutation, not after. Outcomes go through recorder.observe(deal) at the top of present(), which every action except insurance funnels through. cmdInsurance_Click does its own rendering and never reaches present(), so it needs an explicit observe after deal.insurance(). In cmdStand_Click the call goes after the isDealInProgress guard, and in cmdInsurance_Click after its guard too, so ignored clicks are never logged as actions. dealStarted goes after the early reset/return in cmdPlay_Click, so a deal that never begins is not recorded. The balance reset is logged only inside the branch where the dialog is confirmed, using the refreshed credits.

The recorder type and the PlayerAction enum still need defining elsewhere, and the controller needs the member. Tests should check the order of calls: dealStarted comes before any action, each beforeAction sees the pre-mutation state, insurance gets exactly one observe, and cancelled resets or guarded no-op clicks record nothing.